The site test helpers give up too early when the machine is heavily loaded, for example when the whole suite runs at several times the core count beside busy loops. Waits for console output, card output, panels, central-system requests, standby and the keypad then fail spuriously. They should tolerate heavy load without slowing passing runs.

Today every wait on the simulated site has its own hard-coded limit. attendreConsole, attendrePanneau and attendreRequetes default to 60 seconds and attendreCartes to 30. Inside the site helpers and the tests, attendreQue is called with 30s, 60s or 90s. Every one of these waits ends as soon as its event comes, so the limit only matters when something is really broken. Under heavy load a slow but correct run can overrun 30 or 60 seconds, and the failure is then about the budget, not the behaviour. I want one generous shared value, attenteSite, set to 300 seconds, as a static constexpr on Site. Keeping per-call numbers would only invite them to drift apart again. A passing run takes no longer, and only a real failure waits the full time, which is acceptable.

Every literal limit on site waits has to switch over: the four header defaults, nombreApres, attendreVeille, the keypad drawing check in taperCode, and the MeterValues and unplug waits in the test fixture. Other tests with literal seconds probably need a look too. While I'm at it, I'll make one test loop bind by const reference so it stops copying each string. No new test is needed. The existing suite, run under load, should stop failing spuriously.